When the order file is a spreadsheet-style file with a fixed column separator, its header names the columns and can never be a piece line. Today the batch run still checks it and can wrongly warn that the header looks like a piece. It also re-reads the order file from disk each time. The warning should appear only for plain order files, and both checks should work on the content that was already loaded.

WarnHeaderLikeAPiece and ReportEmptyOrderFile both call ReadWholeFile on run_.orderFile to get a fresh copy of the text. Elsewhere the inputs are probably already loaded and kept on run_ along with facts about their format. The header warning ignores one of those facts: it runs the same SplitFields check whether or not the file has an exact separator. A spreadsheet header names its columns, so that check there only makes noise. I'll look up the loaded input with LoadedInputOf and return early when it is missing or when exactSeparator is nonzero. Then I'll split order->content rather than a second read. This also keeps both checks looking at the same bytes the parser saw.

In ReportEmptyOrderFile I'll use LoadedInputContent and fall back to an empty view when nothing was loaded. The old code ignored ReadWholeFile's result and went on with whatever content held, so an empty string_view keeps the UTF-16 and NUL tests well defined. Tests should cover three cases: a separated order file whose header has piece-like fields gives no warning; a plain file still warns; a UTF-16 order file is still reported as not text.